The public header says embedding models do not work, that `kr_orrin_forward` refuses vision-language models, and that `kr_orrin_context_save` and `kr_orrin_context_load` are refused for every model. Users need all three: embedding vectors from embedding models, token-by-token stepping on a vision-language model's text layers, and saving and restoring a session so a later prompt that repeats the saved tokens skips recomputing them. A save must never leave a half-written file. It must also not replace a symbolic link the user placed at the path. Each call's contract, including its refusals and status codes, should be documented exactly.

Today the header promises little. `kr_orrin_generate_embeddings` is documented as refused with status 3 by every model of the build. `kr_orrin_forward` lists image, embedding and OCR models as keeping no position. The context save and load pair is refused with status 3 as not supported yet. As the engine gains these features, the header becomes the place callers learn the new contracts, so it has to state them precisely rather than loosely.

For embeddings, I document the vector length as the model's hidden size and say the prompt is encoded with the begin- and end-of-sequence tokens, so callers can match other tools. I also document the refusals. An empty prompt is treated like NULL. A prompt whose ids reach the context length gets status 3, not the status 6 that `kr_orrin_forward` uses for a full context, so I keep these cases distinct. For forward on a vision-language model, the token runs through the text layers without an image, after the positions the model already holds. Embedding and OCR models still refuse.

Context caching is the larger contract. A save holds the token history and key-value caches, plus the digest of the last image for vision-language models. On load, the next prompt that starts with the saved tokens runs only the remainder. Only text models without a sliding or local window (mixture-of-experts included) and vision-language models qualify; windowed caches probably cannot be restored by prefix, so they get status 3. A file from another model is refused with status 2 or 3. I write the save as a complete-or-nothing replacement. A naive write-then-rename would replace a symbolic link at the path with a regular file. So the platform file code resolves the link first, with a bound on how many links it follows, and writes the file the link names. On Windows only symlink-kind reparse points count as links.

Tests should cover these points. Embeddings should have hidden-size length and refuse empty and over-long prompts. Forward on a vision-language model should advance its position. A save followed by a load should reproduce the logits of the uninterrupted run. A save through a symbolic link should keep the link. A failed save should leave the old file intact. A file from a different model should be refused.